Icons drawn beside text in the gallery's alignment row sit visibly off the middle of the capitals. This affects an icon in a text label, a breadcrumb step, a chip and a button. A breadcrumb step with an icon may also drift off its neighbour's text line. I want them aligned to within a pixel in both the dark and light halves, with the window test catching any regression.

At the moment an icon's top is placed by plain box arithmetic, not by where the ink falls. `paint_galley` hands ImGui a fractional top-left. So icon glyphs and capitals from different font families come out with mismatched midlines and can round to different rows. My fix positions each icon from the text's mid line, via a helper that takes the text top plus the text font's mid line minus the icon font's mid line. I also round the galley origin to whole pixels.

Checking this needs probes. Next to the existing `Probes` rects, I add a pair of rects per half for each of the four cases, one for the icon and one for the text covering capitals only. I also add one rect per half for the text of the breadcrumb step after the one with the icon. The case names go in a constant array indexed alongside the pairs, so the checker can report them. The gallery drawing code, probably elsewhere, still has to fill these rects. The checker finds ink rows by distance from each region's most common colour. It then pins two things: centres within 1.0 px, and breadcrumb text rows exactly equal to the neighbour's. An empty region counts as failure in the centre check.